When the find bar jumps to a match deep in a large tree, the interface freezes noticeably. This is worst when the match sits under a root with a huge number of children, because opening the chain of parents to reveal it is slow. Finding a match should select it and show it without a visible stall.

Right now TFindBar::showMatch collects every ancestor of the match, then calls expand() on each one from the root down, including ancestors that are already open. Each expand() lays out the rows under that node right away. Inserting those rows also shifts every row that follows. With dozens of parents under a root of a hundred thousand children, that repeated work adds up to a long freeze. I'll move this into the tree view itself, as ExpandParentsOf, and skip ancestors that are already expanded. If none are left, it returns early. Otherwise it calls scheduleDelayedItemsLayout() first, so that each expand() while a layout is pending only records the node. The single layout afterwards should then cost about what one expansion did.

I prefer this to keeping the loop in the find bar, because the deferred-layout trick belongs to the view. Any other caller that needs to reveal an index can then reuse it. Expanding from the outermost ancestor inward is still required, so I walk the collected list in reverse.

The call site shrinks to one call, followed by setCurrentIndex and scrollTo as before. I still need to check that scrollTo sees the correct geometry after the delayed layout runs.

A benchmark should pin this down. It should time the first find of the last node's caption until a match is selected, and track the longest gap between event-loop turns, which is this layout. To wait for the count to settle, the benchmark needs a way to see that counting is complete, so TFindBar gains a CountDone() accessor.